The bank-statement benchmarks for outgoing statements ("Банк спис.") and incoming statements ("Банк поступ.") each carry their own copy of the same code. That code opens the form, sets the date, checks the "through bank" box, types rows into the grid, and times the form's save. The avance-report benchmark repeats the timed-save part as well. Every fix now has to be made several times, and the copies can drift apart, which would make the timings stop being comparable. The benchmarks should share this logic while still sending the same statements and measuring the same things.

Today each bank benchmark has its own FilledStatement. It casts the result of OpenLedgerForm to the concrete view and returns null if that fails. It then sets m_dateCtrl to March 15 of kYear, checks IDC_BANK_THROUGH, and sizes the grid to rows + 1. Next it writes the non-empty cells of RowOf(n) up to SPIS_COLUMNS or POSTUP_COLUMNS and pumps events. Each file also has a SaveSending that wraps view->Write(0) == 1 in TimedSecondsSending and then processes events. The two copies differ only in the view type, the form title, the column bound and the spis file's two profile writes. The avance report's SaveSending repeats the same timing-plus-events body and then closes the frame.

I'll add two templates to the shared bench header, the one that already holds SentByFormSave. TypeGridRows types rows into any grid. TimedFormWrite<View> does the timed Write followed by processEvents. That header now needs <QApplication>. The bank-specific part goes into a new BankStatementBench.h as FilledBankStatement<View>, which takes the frame, form title, date, row count and row generator. FilledStatement in the spis file becomes a single call to it. SaveSending disappears there: SentBySave passes TimedFormWrite<CBankSpisView> directly, and main calls TimedFormWrite(form, ...) through deduction. The postup file gets the same treatment. The avance report keeps its own SaveSending, because it also closes the frame, but its body now calls TimedFormWrite.

The grid loop now runs to cells.size() instead of the per-form column constant. That is equivalent only if a CBankRow has exactly as many entries as the form has columns. I still need to check CBankRow's definition, and how FilledBankStatement bounds its loop, against SPIS_COLUMNS and POSTUP_COLUMNS. The profile writes for bank_spis_kred and bank_spis_501 stay in the spis file, since they apply only to that form. A failed dynamic_cast must still yield null so that main's early return 1 still applies.

To test, the captured statement list from SentBySave should be identical before and after for a fixed row count in both benchmarks. The posting count read from ledmark_provodki should also match.